The Ovido test fixture prepares the embedded Firebird engine and builds CLINFO.DB on its own. It writes its own engine configuration, pipes a hand-copied schema into `isql-fb`, and ignores isql's exit code. The program itself never puts the engine into the shared-file mode that the tests rely on. So tests and the real program can disagree about engine mode and database layout, and the tests depend on `isql-fb` being on the PATH. The program and the tests should set up the engine the same way, and tests should build the database through the project's own creation path.

Right now the fixture constructor calls a local `prepareEngine()`. That function writes a `firebird.conf` containing `ServerMode = Classic` into a static `QTemporaryDir`, points `FIREBIRD` at it, and guards itself with a static flag. `createDatabase()` then starts `isql-fb -q` and writes a `CREATE DATABASE` with user `SYSDBA` and UTF8 as the default character set. It follows that with the `Schema` text that is inlined in the test, which creates `CLIENT_INFO` and `LOGIN_INFO` and inserts row 1 into each. It verifies that isql started, waits up to 30000 ms for it to finish, and otherwise checks only that the file exists.

That setup lives only in the test. The program's `main` never prepares the engine, so the shared-file mode that lets a second process open the same file only holds under test. The data module is moving from a `QIBASE` `QSqlDatabase` connection to `TIBDatabase`/`TIBTransaction` objects. The engine mode has to be settled before that first connection. I want one shared preparation routine that `main` calls early, wrapped in `ErrorGuard::run`, and that the fixture calls in its constructor. Because both paths call the same routine, they cannot drift apart.

The schema has the same drift problem. Copying table definitions into the test means any column change in the real creation logic silently diverges. I could keep `isql` and read the schema from a shared file, but that still ties the test to an external `isql-fb` binary and its output conventions. Instead the fixture runs the project's own creation tool from `TREMLIN_BIN_DIR`, passing the target path as its argument. The build has to define that macro for the test target, and that tool needs to exist as a build product. Both still need checking in the build files.

For failure handling, the current code never looks at isql's exit status, so a partly failed script that still leaves a file behind would pass. The new check requires `waitForFinished` to succeed within 60000 ms, and it also requires exit code 0 and an existing file. If the tool is missing or fails to start, `waitForFinished` returns false and the first verify fails. The second verify, on the exit code and the file, carries the tool's stderr, so a missing binary is less clear than a bad schema. Raising the timeout to 60 seconds gives a cold embedded engine more room. `QDir().mkpath` still creates the parent directory first, because the tool probably does not.

Related to this, the other-process reader helper's failure message now includes the reader's exit code and `errorString()` ahead of its stderr. A failed cross-process read then shows whether the process crashed, timed out or never started. This matters because those reads are exactly what the shared-file mode is meant to allow.

The tests should pin down three things. A fresh database from the fixture has row 1 in both tables and can be opened by the new TIB-based data module. Another process (`ovido_dbreader`) can read a value the test just committed, which exercises the shared mode from the common preparation routine. Finally, repeated fixture construction still prepares the engine only once. That depends on the shared routine keeping an idempotence guard like the one `prepareEngine()` has now, which I still need to confirm.